Players who want exact clocks get only whole seconds today. Style 12 board lines report each side's remaining time in seconds, and the time a move took prints as "(0:04)". FICS clients can set the "ms" variable (via iset) to ask for millisecond precision. When that is set, the board line should carry both clocks in milliseconds, and the move time should read like "(0:04.210)". Users who have not set it must see exactly what they see now. Without this, interfaces that expect millisecond clocks show wrong times or round badly in fast games.

Right now `style12_line` always runs both clocks through `clock_seconds`, so the two clock fields are whole seconds. `move_time_text` takes only a millisecond count. It clamps a negative count to zero, divides by 1000 and prints minutes and two-digit seconds in parentheses, so the fractional part is thrown away. Neither function has any way to know what the receiving session asked for. `BoardLineFields` therefore needs a flag for millisecond output, and `send_board` should set it from the receiver with `to.has("ms")`, since board lines are built per recipient.

I'd rather put a boolean on the fields struct than add a second formatter or a separate millisecond style function. The clock-field format is `%lld` whether the value is seconds or milliseconds. `clock_seconds` evidently returns a long long, and `white_ms`/`black_ms` probably are long long too, so I can choose the value in place with a conditional and leave the format string alone. That works even if the operands differ in integer type, since the conditional converts both to a common type. For `move_time_text` I'll add a `milliseconds` parameter that defaults to false. Existing callers, like the ascii board and anything else that formats move times, then keep their current output without being touched. The header comment should give the new "(0:04.210)" shape.

Edge cases are few. A negative move time is already clamped to zero before anything else, so `ms % 1000` never goes negative and the millisecond field stays three zero-padded digits. A move over an hour still prints minutes past 59 ("(61:05.007)"), just as the whole-second form does. The 40-byte buffer easily holds the longer text. For the clocks, a negative remaining time after a flag passes through unchanged in millisecond mode. In second mode it goes through `clock_seconds` exactly as before, and I'm not changing that rounding.

Tests should cover three things. First, with the flag off, the style 12 line is byte-for-byte what it was. Second, with the flag on, the clock fields equal the raw millisecond values and the move time reads "(m:ss.mmm)", for example 4210 ms giving "(0:04.210)". Third, `move_time_text` with a negative input and the flag on gives "(0:00.000)". An end-to-end check should also confirm that setting "ms" through iset changes the board line a session receives.